Some of the C++ sources in the VST hosting code and its tests have lines that run past the column limit the project's formatter enforces. A few other spots also differ from what the formatter produces: how trailing comments line up, how the macro continuation backslash is placed, and brace and initializer spacing in the string-conversion tests. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every real change. I want these files brought to the formatter's output so that formatting checks pass cleanly. Test behaviour and program behaviour must stay exactly as they are.

In this test file, three expectations are not laid out the way the formatter would lay them out. One is the check in DuplicateTitlesLeadToTheLastListed that the sequence of setParamNormalized calls equals the vector holding "setParamNormalized(id=12 value=0.5)". Another is the log check in WrongNumberOfValueNamesIsReportedButAssigned. The third is in NamesAreExactAndReportedAsGiven, where the four "Parameter not found" messages are packed two per line. The first two go past the column limit. The third is arranged differently from what the formatter would produce. Nothing is logically wrong.

I will take the formatter's output rather than reflowing by hand, because the point is that a later formatter run leaves these lines alone. That means breaking after the first argument of EXPECT_EQ and aligning the continuation. For the NamesAreExact vector, it means one message per line, aligned under the opening brace. I also keep the extra parentheses around the braced vector in that macro call. Without them, the commas inside the initializer would split the macro arguments. I am careful not to touch the string literals at all, since the tests compare them exactly, and changing "Gain " with its trailing space would alter what the test checks.

The same pass covers the other files. That includes the long stream messages in the loading tests and the wrapped VSTProcessorNode::setValueNamesForPluginParameter signature. It also includes the buildParameterTable assignment, the HostedTestPlugin initializer list, and the EXPECT_NO_ORDER_VIOLATIONS backslash column. The comment alignment in ParameterSetting and the title list in the installed-plugin test are part of it too. The string-conversion test follows a different brace style, and there the formatter splits concatenated literals like "a\xFF" "b" across lines. I keep those as two separate literals, because joining them would let the hex escape swallow the following letter. Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter check should report no diffs.